Several places build their own tuple key for a terminal from its atom's id, port type and bit index. Among them are the cut-atom mark set and the PR-utility refused-promotion set. Each copy repeats the tuple type and the construction. I want one shared way to key a terminal, so these sets stay consistent and cannot drift apart.

Today CUT_ATOM_MOD_MANAGER has a file-local cut_iterm_key that packs an iterm's node id, port type and literal index into a std::tuple<unsigned, int, unsigned short>. FITCC_PR_UTILITY has an almost identical fitcc_oterm_key for oterms. The headers spell out the same tuple type for m_marked, m_refused_promotions and m_forced_promotions, and each includes <tuple> itself. The key exists because it outlives the terminal object and orders by ids rather than pointers. That reason is the same everywhere, so the logic belongs next to the terminal classes in cdb_atom_term.h.

I'll add a CDB_TERM_KEY alias there and give cdb_term_key overloads for iterm and oterm. Both return the same tuple as before. Then I'll drop the local helpers and point the sets at the alias. The headers now include cdb_atom_term.h and no longer need <tuple>. The nullptr checks stay in the callers. A test should confirm that marking an iterm and refusing an oterm behave exactly as before, and that two terminals with equal id, port and bit map to the same key.